In the tests for the Hall ordering build step, the variable that holds each test's graph description is called `spec`, both in the `build` helper's parameter and in the local variables of the tests. The name reads as if it held an expected result, when it actually carries what is fed to `hallOrderHxBuild`: the fathers, weights, loads and numbers. Readers checking an expectation against its setup have to stop and work this out. The tests should name that value for what it is, with no change to any test's setup, calls or expected values.

The `build` helper takes a `BuildCase` by value under the name `spec`. It reads `vertexCount`, `base`, `nonHaloCount`, `numbers`, `weight`, `loads` and `start` from it, passes them with the base offset into `hallOrderHxBuild`, and copies `spec.weight` into the result so tests can see how halo proxies were reweighted. Each test then declares its own `BuildCase spec{...}` or takes one from `smallForest()`, and passes it to `build` one or more times with different `cmin`, `cmax`, `frat` and start positions.

The trouble is the word. In tests, "spec" usually means what a result should look like. Here the `BuildCase` is purely the input tree and vertex data, and the expectations are written separately as `EXPECT_EQ` against `result.inverse`, `result.leaves` and the counts. When a test such as `VerticesHeldByAHaloVertexFormOneRootBlock` changes `spec.loads` and then checks `result.weight[0]`, the name makes it look as if an expected value is being edited, not the data being rebuilt. `input` says what the struct is and reads naturally next to `result`.

I rename it everywhere it means the same thing: the helper's parameter and every use in its body, and the local variable in each test that uses the old name. I could give the helper parameter a different name from the test locals, but one word for the same object in both places is easier to follow. Renaming the `BuildCase` type or its fields is also possible but far broader than the problem, and the field names are already clear. The `cycle` variable in `RefusesATreeThatMissesVertices` already has a meaningful name, so I leave it as it is.

Edge cases are only about the rename being complete and not shadowing anything. Inside `build` the name `input` must not clash with another identifier the helper uses. Its locals are `n`, the work vectors, `order`, the loop counter `k`, `b` and `result`, so the parameter is free to take the name. In the tests each `input` is a local in its own test body, so nothing crosses between them. Any other test in this file still using `spec` for a `BuildCase` should be renamed too so the file stays consistent. I need to search the rest of the file for leftovers, because a missed one in the helper would not compile, while a missed one in a test would compile but leave the naming mixed.

Nothing else should need to change. The helper's signature keeps its types, defaults and parameter order, so its callers are unaffected, and `BuildCase`, `BuildResult`, `leafSizes`, `orderIsValid` and `ErrorCapture` are used exactly as before. Argument values such as `(input, 2, 1000, 0.0)` and `(input, 0, 1000, 0.0, 3)` stay identical to what they were with `spec`.

No new test is needed, since behaviour does not change. The existing suite is the check: every test must compile and give the same results as before, including the inverse permutations, the leaf sizes, the `columnBlockCount` and `treeNodeCount` of 1 in the cascade test, the weight of 3 and then 2 + 5 + 7 for the halo proxy, and the "internal error" message when the tree misses vertices. If all of these still pass, the rename is purely cosmetic, as intended.